The level-file parser tests have grown long and repetitive. Grid contents are checked one cell at a time. The rejection cases are spread over four tests that differ only in their inputs. Several small tests repeat the same setup to check one more detail. This makes the file slow to read and tedious to extend, and a failure in a row of cells reports one number with no context. I want the same behaviour covered, with no checks lost, in fewer and denser tests. Rows and sequences should be compared whole, so that a failure shows the full expected and actual values.

Today the parser tests check grids cell by cell, as in `p.level->walls.cells[1][0]` compared against 3000, and so on. A wrong row then shows up as one mismatched scalar, and the reader has to rebuild the row in their head. The item kinds are checked with a fixed-size array and an index loop, guarded by an `ASSERT_EQ` on the size of 5. Rejections go through a helper, `ExpectRejected`, called from four separate tests: sizes, doors whose second cell falls outside the grid, non-numeric tokens, and files that end early. Each of those tests is just a list of calls with different inputs.

I want to compact this without dropping any assertion. The first piece is a small generic function that collects one row of a layer, reading `layer.cells[x][y]` for x from 0 to `layer.width`. It takes `const auto&` so it serves both walls and objects. Comparing the result to a `std::vector<int>` lets gtest print both vectors on failure. That is more informative than the separate cell checks, and it also covers the width implicitly, so the standalone width check goes away. Items get the same treatment: I collect their kinds into a vector and compare it whole. This replaces the size assertion and the loop, and a wrong count now shows which kinds are there.

For the rejections I prefer a table of cases: walls text, objects text, expected file, line, token and reason fragment. One loop runs over it, with `SCOPED_TRACE` on the reason so a failure still identifies its case. I could keep the helper and just merge the four tests, but a table makes the inputs line up, and adding a new damaged file becomes one line. The wide 100-column door case needs its strings built first, so they are assembled before the table. The "full size is fine" positive check stays after the loop.

Several pairs of tests share a subject and get merged, with the second scenario kept under its own variable name:
- octal/hex with signed/large values;
- door numbering with the shared second cell;
- the short door section with the bounded counts.

Every expected value carries over. For the shared-cell case I am now asserting the whole rows, {0, 3000} and {3001, 3001}. The one extra value is (0,0) being 0, which the door scheme implies anyway. For door numbering, the full rows {3000, 0, 0, 0} and {3000, 0, 3001, 3001} likewise add the cells that should stay open.

One edge case concerns the moved `ASSERT_EQ(p.level, nullptr)` inside the loop. A fatal assertion returns from the whole test, so one unexpectedly accepted file would skip the remaining cases. That is acceptable, because the trace names the case and the others would be rechecked after the fix. Also, `Row` indexes up to width, so it relies on `ASSERT_NE(level, nullptr)` having passed first. Each use keeps that guard.

The tests should still pin down the following, all as before:
- exact cell values after base parsing;
- door numbering in reading order, and takeover of a shared cell;
- coin and pellet numbering, with wall items placed before object items within a cell;
- clamped and truncated door counts;
- for every damaged input, the file, line, token, a fragment of the reason, and a single-line `Describe()` that names the file.